When a tag at the front of an MP3, FLAC or MP4 file outgrows its room, the rewrite shifts the audio by an arbitrary number of bytes. For large songs, the audio should move by whole blocks. Storage that shares or copies data in blocks can then handle the moved data efficiently.

Today BuildID3V2Tag pads a new tag to the old length when it fits. When it does not fit, ChoosePadding adds kGrowthPadding only if the old tag had padding, and adds nothing when there was no old tag. The audio then lands at whatever offset the tag happens to end on. FLAC's PlanRewrite and MP4's PlanMovieWrite behave the same way. I want each writer to add just enough padding that the shift is a multiple of the alignment block, using a shared helper that takes the shift and the length of the moved data. Keeping the rounding in the helper, rather than in each writer, keeps them consistent.

For ID3v2, BuildID3V2Tag needs the file length, passed as an optional trailing parameter defaulting to 0. From it, the moved length is the file length minus the old tag length, clamped at 0. ChoosePadding must now also pad when there is no old tag. A footer tag still gets no padding, since footer tags carry none.

FLAC and MP4 have their own edge cases. A new FLAC padding block costs a 4-byte header, and an MP4 free atom needs at least 8 bytes, so a smaller remainder must be bumped by one block. The MP4 chunk offsets must also shift by the free atom's size as well as the delta.

A test should rewrite small and roughly 16 MiB-larger copies of each format. For the large copies it should check that the audio offset moved by a multiple of 64 KiB and that the song still reads back.